The programs talk to users in Japanese, but the Qt file and colour dialogs they open still show their own buttons and labels (Open, Cancel, Look in, and so on) in English. That leaves a mixed-language window in the middle of an otherwise Japanese interface. Qt's built-in widgets should speak Japanese too whenever the system has that translation. If it is missing, the dialogs should keep working in English and leave a diagnostic explaining why.

InitializeGui sets up the QApplication side. It turns off quit-on-last-window-closed and installs the message box, save-file dialog and HTTP password dialog handlers. Nothing ever loads a translator, so every string Qt draws itself comes out in its English source form. I plan to add a small helper in an anonymous namespace, InstallQtTranslation. It creates a QTranslator parented to the QCoreApplication instance, loads qtbase_ja from QLibraryInfo::path(TranslationsPath), and installs it with QCoreApplication::installTranslator. I'll call it from InitializeGui before the handlers are installed. By that point InitializeGui has already returned early if there is no QCoreApplication instance, so the parent is always there. I'm relying on Qt's installed catalogue rather than shipping our own .qm files, because qtbase already translates exactly these dialogs.

The edge case is a system without the Japanese catalogue. Here load returns false. I delete the translator, log at Diag level 2 with the folder (converted through FromQ) so the cause is visible, and carry on in English; startup doesn't fail. Parenting the translator to the app takes care of its lifetime. For the tests, I'd open a real QFileDialog and a real QColorDialog. Where qtbase_ja exists in the translations path, I'd check that their buttons and labels carry Japanese text. Where it doesn't, the test should probably skip rather than fail.